When writing a new secret file fails partway, for example because the disk or the file-size limit is hit, a partly written file stays on disk. Seed files are never overwritten, so that leftover blocks every later create, open or restore. A failed write should leave no file behind and report the OS error, so that a plain retry works.

Today `write_owner_only` opens the file exclusively, writes, then calls fsync and close, and keeps the first errno it hits. If err is non-zero it returns `WalletError::io(err)` and does nothing else, so the file it just made stays on disk. `create_secret_file` refuses to replace an existing file, which means that stub makes every later attempt fail. The fix is to unlink the path on that error branch, but only when `exclusive` is set. An exclusive open guarantees this call made the file. In the non-exclusive case the path may have been someone else's file, and deleting it would be wrong. I keep the original errno for the returned error and ignore any failure from unlink.

The test needs a write that fails reliably after the file already exists. Setting RLIMIT_FSIZE to zero does this, with SIGXFSZ ignored so the process is not killed. I restore both the limit and the handler right after the call, before any assertion on its result can bail out. The test then checks that the result is an error with "File too large (os error 27)", that `seed` no longer exists, and that a second `create_secret_file` on the same path succeeds.